Today, when taking the single-instance lock fails, the caller gets back only an error string. If that string is empty, it cannot tell "another copy is already running" apart from "the lock could not be taken at all". Callers need to know which case they are in so they can react the right way. The POSIX lock test should also check that a lock held by another copy is reported as held, with no message.

Right now AcquireInstanceLock takes a std::string* error. It clears the string and fills it only on real failure. A lock held by another copy comes back as nullptr with an empty string, and the caller has to read meaning into that empty string. The codebase is moving to returning Status everywhere. The Win32 mutex version and the LockFailingEnv override now take a Status* why and report either Kind::kLockFailed with a message or Kind::kLockHeld with an empty message. This test therefore has to pass a Status instead of a string. I seed it as kLockFailed with the message "stale" so the test proves that a successful acquire resets it.

In the test, the message prefix is still checked against c.error, and a successful lock still leaves an empty message. The second acquire, made while the lock is held, must now return nullptr with kind() equal to kLockHeld and an empty message. That pins down the distinction this whole effort is for. The POSIX implementation probably needs the same change to set kLockHeld on contention and an OK status on success. I still need to look at it to confirm.